In the main window's bottom-right usage row (DSP caption, DSP value, memory caption, memory value), the two captions keep the template's widths whatever language is chosen. In some languages the caption text is wider than its static and gets cut off. Each caption should show its whole text in every language, both at startup and after a language switch from the menu. The row should keep its left-to-right order, the memory value should stay where it is, and nothing should run into the EQ PASS button.

Right now OnInitDialog sets up the sliders, applies the start config, lays out the pages and finishes the shell start. Nothing ever resizes the usage statics, so they stay at their template rectangles. A language switch arrives as a BN_CLICKED that m_shell.OnCommand handles. The captions' text changes there, but their geometry does not. The cause is plain: the template sizes fit the Chinese captions, and longer translations get clipped.

I want to record the template row once, before ApplyStartConfig. That way every fit starts from the original rectangles and repeated switches never drift. I'll keep the geometry in a pure helper, FitUsageRow, next to WidenedPage and GraphUnder, so it can be tested without widgets. The dialog side only measures each caption's text with its font metrics and moves the four statics. I call it after the start config, because the language is applied there, and again after any shell-handled click. Resizing only on actual language commands would mean threading that knowledge out of the shell. Refitting after every handled click is cheap and idempotent.

Growth goes leftward, since the memory value is anchored at the right. A wider memory caption keeps its right edge and pushes the DSP pair left. The DSP caption's left edge must stop at EQ PASS's right edge plus a small gap; past that point its text is cut. The test should switch through every language and check these points: each caption is at least as wide as its text, the order holds, the memory value and the memory caption's right edge match the template, and Chinese gives back exactly the memory caption's template rectangle.